ClamEngine's ScanFile and ScanMemory each repeat the same tail. Each checks that the map opened, builds the options, runs the scan, turns the result into a verdict and closes the map. Any fix to one path can miss the other. The two paths should share that scan-and-close logic and behave the same, with no change in verdicts.

Today ScanFile opens a handle-backed fmap over the host file through ReadHost and ScanMemory opens a memory fmap. After that, both run the same steps. Each returns kError if the map is null, takes Options(), calls cl_scanmap_callback with engine_, maps the result through Verdict with the virus name, closes the map and returns the verdict. I want one private member that takes an already-opened map, possibly null, and does all of that, including the close.

Passing the map, not opening it inside the helper, keeps each caller's own preconditions in the caller. ScanFile keeps its size < 0 check, and both keep the compiled_ check and the size == 0 shortcut. The null check moves into the helper, so a failed open still gives kError. The helper owns closing the map, and the header comment has to say so.

The header also needs a forward declaration of struct cl_fmap so the private method can name the type without pulling in clamav.h. Existing scan tests on both paths should keep passing. Worth pinning: a zero-size input is still clean, and a detection on either path still reports the same name.